When the simulator's play run cannot write its outputs, it still reports success. That covers a frame PNG, the contact sheet, the trace file, or the trace failing to open at all. The exit code then says the run's record is complete when it is not. Such failures should be reported on standard error, and the run should exit with 2.

Right now play calls dir->attachTrace with nothing around it. It runs, clears the trace sink with setSink(nullptr), writes the contact sheet, and bases its return value only on result.passed(). Any exception from attachTrace escapes play. A frame PNG that fails to write gets dropped with no notice, the trace stream is never flushed or checked, and a contact sheet that fails to write just gives back an empty path. A user or CI job cannot tell a partial record from a good one.

I'm having OutputDirectory collect write failures as it goes. frameSink and writeContactSheet will record "cannot write <path>". A new detachTrace clears the sink, flushes and checks the stream, and closes it. In play I'll catch an exception from attachTrace, print it with the "tarvo12-sim: " prefix, and return 2 before the run starts. After the expectations are printed, I'll print each write failure and return 2 if any exist. A missing output ranks above failed expectations, because the record itself can't be trusted. Tests should check exit code 2 and the messages for an unwritable frame, contact sheet and trace. They should also check that exit codes 0 and 1 stay as they are when all writes succeed.